The browser now puts a link to the web extension's folder inside its per-process socket directory. When the directories of killed processes are swept away, that link has to go with them, so no stale directories pile up. What the link points to must never be touched.

RemoveDeadSocketDirectories clears directories under the base whose owning process is gone, and DirectoriesOfKilledProcessesAreSweptAway checks this with directories that hold only a socket, "b1". Those directories can now also hold "extension", a symbolic link the browser makes when WebKit needs the module's folder under a UTF-8 name. I still need to look at how the sweep walks a directory. If it only unlinks sockets and then calls rmdir, the link makes rmdir fail and the dead directory stays. If it descends into entries by following them, it walks into the link's target and deletes files there. Entries must be judged with lstat and removed with unlink, and never descended into through a link.

For the test, I aim each directory's "extension" link at the base itself. That is the worst target: a sweep that follows the link would wipe the base and every other case's directory. The existing check, that swept directories are gone and kept ones remain, then also covers the link. I add a check at the end that the base still exists. The cleanup loop has to unlink "extension" as well as "b1", or rmdir cannot remove the directories of live processes that were rightly kept.